When scrhost's standard output fails during a campaign, for example on a full disk or because the reader closed the pipe, the campaign keeps going. It starts further missions, which may hang until the battle limit, and it may report the write error more than once. Once nobody can see the output, the campaign should stop at the first failed write and say so once, with the usual exit code.

Campaign prints a "=== mission" header for each mission, then runs the battle in a child through RunGuarded. After that it prints a summary line for the row and follows the next script. It never checks whether those writes reached anyone, so with output lost it still starts the next battle. With a script that never ends and a battle timeout of 0, that could mean waiting for a long time. The header explains the rest: OutputClosed() now also becomes true when a child run by RunGuarded fails to write, and OutputEnd reports the error on stderr only the first time.

So I check OutputClosed() right after each of the two writes and return OutputEnd(code). The check after the header matters most, because it keeps the mission from being started at all. I return instead of throwing OutputStopped because Campaign already ends through OutputEnd. Lint gets the same kind of check between files. The hostile-case table should pin this down. A campaign over ChainA and one over Unstoppable with timeout 0, both on a full disk, should exit with 2, say "cannot write the output: No space left on device" exactly once, and end within the bound.